The main window reopens exactly where the settings say it was, whatever the screen. On a small laptop display the first-start size is wider than the screen. A placement remembered from a larger or now-disconnected monitor can leave the window partly or wholly off-screen. The window should open on a screen: centred and no larger than the screen's usable area on first start, and a remembered placement kept when it fits but moved back into view when it does not. Separately, greyed-out text in the dark theme is too dim to read and should have readable contrast.

Today the constructor takes the stored placement, raises the width to at least 640 and the height to at least 480, and passes it straight to setGeometry. Nothing checks it against any screen. On first start the default placement can be wider than a 1366-pixel laptop's usable area. A placement saved on a bigger or second monitor can land beyond the right or bottom edge, or at a negative left or top. Maximising afterwards, when the stored state is 2, does not help a normal window.

I want the fitting rule in a small pure function, placeOnScreen(stored, available, firstStart), declared in a new WindowPlacement header so a test can call it without a real display. I use it rather than clamping inline in the constructor. In the constructor I pick the screen under the stored rectangle's centre with QGuiApplication::screenAt, else the primary screen. If there is no screen at all, I keep the stored rectangle. Choosing by centre means a window legitimately placed on a second monitor to the right stays there instead of being pulled onto the primary. I detect first start by comparing the placement with a default-constructed data::WindowPlacement. That needs an equality operator on the type, which I still need to check for or add.

The rule: on first start, shrink to the available area and centre. For a remembered placement that fits, leave it alone. Otherwise shrink if needed, then shift it so it lies inside the area, pushing left and up past zero back to the edges and right and bottom overruns back inside. The test should pin down concrete rows. One is a first start on a 1366x740 area giving (0,3,1366,734). Another is a first start on a large area centring at (276,153). A remembered 1200x700 window at (800,400) moves to (166,40) on the laptop. One placed at negative coordinates snaps to (0,0). A window on a second screen offset at x 1366 is kept as it was.

Separately, the dark palette's disabled colours are 120 grey, too dim. I raise disabled Text, ButtonText and WindowText to lighter greys, aiming for at least 4.5:1 contrast. I also set PlaceholderText so hint text in empty fields is readable too.